Downloads and uploads now start the next file while the previous one is still moving, so the connection doesn't sit idle between files. Nothing yet checks what happens to the file queued behind when the job stops early. A cancel must end both files. The queued file must not reach the server and must not be written locally. A failed file must end the job with its own error, and the file behind it must be ended too. Otherwise a stalled next file would hang until the connection times out and hide the real error. These tests should pin that down.

The worker tests already cover a single file failing. That test checks that the run is unsuccessful and that the final message carries the server's "No such file here". The download and upload loops are changing, though. Each now decides on and starts the next file before finishing the one ahead of it. So at any moment one transfer may be moving and a second may be queued on the connection. The existing tests never have two files in flight, so they say nothing about how a stop treats the second one.

There are two ways this can go wrong. First, a cancel might end only the running transfer. The queued call would then go out afterwards: a second RETR or STOR would reach the server, and a download would create the second local file. Second, when the first file fails, the loop returns that failure. But the queued file may already be sitting in a stalled data connection. If the job waits for it, the run ends only when the connection timeout fires, and the reported reason becomes a time-out instead of the real one. The FTP layer probably needs a way to end the running call and every waiting call together. The worker then needs to use it on cancel and on failure. That is outside this file and still needs a look, but the worker tests are where the visible behaviour gets pinned.

For the cancel test I loop over download and upload with the same fake server setup. The first transfer answers 150, stalls its data, and replies 426 once aborted. The second would send "second". ABOR is answered with 226. I wait until the server has seen the verb once, then cancel. The run must succeed with the kind-specific cancel message: "取消下載！" for downloads and "取消上傳" for uploads. Counting the commands that start with the verb must give exactly one, which shows the waiting file sent nothing. For downloads, job/second.bin must not exist.

Uploads only overlap under some conditions. The next file has to be in the same remote folder. It must not be a folder. Time preservation must be off, because stamping each file's time has to wait for that file to finish. So the test turns preserveTime off, or it would quietly test the sequential path. Upload sources go in the temp dir root and downloads land in "job", which must be created first.

For the failure test the first RETR gets a 550. The second stalls behind 150 with a 426 for the abort. I set connectionTimeoutMs to 600000, far beyond the run's 60000 bound. If the worker waited on the stalled file, the run would time out instead of finishing. The run must end unsuccessfully, and the message must still contain "No such file here". Then next.bin must have size zero. QFileInfo also reports zero for a missing file, so absent and empty both pass. Either is acceptable, since no data may have been written.

Counting matching commands uses std::count_if, so this file needs <algorithm>. The ABOR handler is registered in both tests because the abort must be answered for the stall to end cleanly.